This test file does not match the project's formatting conventions. One Qt include is out of alphabetical order, and a long QVERIFY assertion is wrapped in a non-standard way. The file should be brought in line with the automatic formatter so format checks pass and later diffs stay clean.

The include block lists the Qt headers alphabetically except for QHeaderView, which sits after QTableView instead of before QMimeData. In the column-width test, the QVERIFY comparing horizontalHeader()->sectionSize(0) against qMax(TBDirectoryTableController::leastNameWidth, viewport width / 2) breaks inside the qMax argument list and aligns the continuation under it. The formatter probably wants the break before the <= operator, with the whole qMax call on one continuation line. Nothing here is a behaviour problem; it is purely layout.

I'll move QHeaderView into its sorted position and rewrap the assertion, leaving the comparison, the operands and the condition exactly as they are. I won't reword the expression or add helper variables, because that would drift from what the formatter produces and could trigger another reformat later. Other files may need the same treatment, but that is a separate check. No new test is needed. The existing tests should still compile and pass unchanged, since this change only reorders an include and rewraps one line.